Several dialog source files, including the summary-parameters window, each define their own file-local test-driver global and text-conversion helper under identical names. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. They should coexist without clashes, and the behaviour and public test hooks must stay the same.

In this file the anonymous namespace holds g_testDriver, a std::function taking TFormRiepDt&, plus a local Q wrapper around platform::ToQt. The riepil, stordett, ricer and riccat windows declare the same two names in their own anonymous namespaces. That is harmless while each file compiles alone. Once the files share a translation unit, though, the anonymous namespaces merge and the definitions clash. I will rename the driver to g_riepdtDriver, which matches the window, and update its two uses: the SetRiepDtTestDriver setter and the RunModalWindow call in AskSummaryParameters. For Q, a shared platform::Q pulled in with a using-declaration is better than a per-file suffix, because every copy has the same body. That assumes platform::Q has the same signature as the local one, which I still need to confirm.

The sibling files also rename clashing constants such as kPlacementName and kHelpTopic. Here, kNoLimit, g_anyDataTicked and g_searchTexts keep their generic names, so I need to check them against the other files. A test should confirm that a driver installed through SetRiepDtTestDriver still reaches the window in AskSummaryParameters, and that the files compile together.